When saving a group, the reading insert binds the reading number as a plain int, so how that value is typed depends on which bind overload the int resolves to. The reading number should be bound explicitly as a 64-bit integer, and the comment should drop its unsupported "tenth of the time" speed claim.

In saveGroup each reading that is a number goes through one db::PreparedStatement built from readingInsertTemplate(). The group id, the loop counter did and writtenReading(value) are bound at positions 0, 1 and 2. The loop counter is an int, so bind(1, did) goes to whichever overload an int matches. That might be a separate int path, or an implicit conversion that ends up ambiguous or differently typed from row.gid. Wrapping it as qint64(did) makes both integer keys go through the same 64-bit bind. I would probably check that PreparedStatement has a qint64 overload and no int one. I prefer the cast at the call site to adding another overload, because the fix stays local.

The comment says the rows come out "at a tenth of the time". Nothing supports that ratio, so I am changing it to "a fraction of the time". The row contents are still described as matching the written statements.

A test should save a record with several readings and check that each stored reading number equals its did value. It should also check that the rows match what separate written inserts would produce.